When a harmonics reading of a demo analyzer is requested, its "enerjial" reply is dropped. The register-dump handling only knows register dump kinds, so other kinds fall to the skipping rule. Harmonic replies should reach whichever part of the client displays the spectra, so the harmonic pages fill in.

Today handleRegisterDump looks up the pending kind with dumpKind. If that returns null, it returns and leaves the reply to the skipping rule. That covers meter readings and the case where nothing has been asked yet. But a harmonics request also sets a pending kind that has no register dump, so its reply is thrown away just like a meter reading. I don't want DataReplies to learn about harmonics parsing and drawing, which belong to another subsystem. Instead I'll let other subsystems register a reader per pending kind in a QHash keyed by the kind string. When the kind is not a dump kind, I look it up there and hand over the ReplyText. Only when nothing is registered does the old skip behaviour apply.

The harmonics subsystem needs a way to reach DataReplies. ClientParts should probably carry a pointer to it, set by the values subsystem. An end-to-end test should click each phase button and expect Label2 to read "harmonik verileri". It should then check that orders 3, 5 and 7 stand out while the even orders stay near zero.